The 40-byte bound on word length and the "byte below 32" test are each written out separately in several places: the Hunspell lookup, the base-form guesser, the irregular-forms loader and the field check. They could drift apart. I want one shared definition of each, so that every caller agrees on what counts as too long a word and what counts as a control character.

Today the Hunspell side keeps its own kLongestWord of 40 and an isControl helper. The guesser has a second kLongestWord of 40 with a near-identical comment. The field checker compares the byte against 0x20 inline. All three mean the same thing, but nothing ties them together, so a change in one place would silently split the behaviour. The letters header already holds the shared word helpers such as foldedKey and foldDiacritics. That makes it the natural home for a single length bound and a constexpr control-byte test. Each file then includes it instead of redefining its own.

I give the constant a more specific name so it does not clash with anything local. The predicate is constexpr and takes a char, casting to unsigned char itself, so it still works as an std::any_of predicate in the loader. The header also needs <cstddef> for std::size_t.

The comparisons stay exactly as they are: word.size() <= bound for Hunspell, > bound to bail out in the guesser, and < 0x20 for control bytes. So behaviour should not change. Tests should pin down a 40-byte word being accepted and a 41-byte one skipped. They should also check that TAB and 0x1F are flagged while space (0x20) and high Windows-1250 bytes are not.